When a seat changes cards under the "2 Carte" prize setting, the prize area still shows the cards from before the change. The top card has gone into a hand, so the table displays a prize the next trick is not played for. The prize area should show the new top of the pile.

Today a change runs the same steps each time: set drawseat, call drawTopCard, compactDeck and sortHands, then showHands. computerChange does this inline, and changeClicked probably does the same. Nothing refreshes Picture16 and Picture17. After the draw, deck[0] and deck[1] are different cards, but the window keeps the old pictures until something else calls showPrizeCards. I'll move the shared steps into one drawAfterChange(seat) helper and call showPrizeCards from it, skipped for pot games. Putting the refresh in one place means the human path and the computer path can't drift apart. It does mean showPrizeCards runs more often, so I'll make its setters skip a picture that is already on screen.

The test deals with "2 Carte" and seat 0 to act. It checks that Picture16 shows deck[0], clicks two cards, and confirms the change. Then it asserts that Picture16 and Picture17 match the new deck[0] and deck[1]. It also asserts that the new top card differs from the drawn one, otherwise the check would pass whether or not the bug is fixed.